In the label-layout detail screen, each resolution page's ZPL template has to be typed or pasted in by hand, even when another page already holds a good one. Users want to build one page's template from another page's, so all resolutions stay consistent without retyping.

Each resolution page is described by a ModeloZPL holding its editor, image view, resolution string, the carregado flag, and the add-fields button. travaModelo locks and unlocks the editor and btnAdicionarCampos together. Nothing lets one page take its template from another page. I plan to give ModeloZPL a btnDerivar pointer, defaulting to nullptr. ligaDerivacao creates and connects the buttons in the constructor, next to ligaVisualizacao and ligaPacotesGRF. retraduzDerivacao sets their text and tooltips from retranslate. derivarModelo(destino, origem) does the actual work. Storing the button per page, instead of one shared control, keeps travaModelo simple: it enables btnDerivar alongside btnAdicionarCampos. That also makes sure a locked editor can't be overwritten.

The edge cases to check are these. The source page may not be loaded yet (carregado false), or its text may be empty. The destination may already hold typed text, so it probably needs a confirmation before it is replaced. A test should drive the editor through the new editar helper and derive one page from another. It should check that the destination text changes, that nothing happens while the page is locked, and that the button text is present after retranslate.